When a page's parents lead round in a loop, for example after a form set changes and its pages are renumbered under them, the tab strip goes wrong. The climb to the top-level page never reaches one. It settles on whichever page of the loop it happens to stop at, so the wrong tab, or none, is shown as current. The breadcrumb path also repeats the loop's pages over and over. A page in such a loop should still sit below its own form set's tab, and the path should name each page only once.

Today TopLevelAncestor follows ParentPageNumber for at most TuiPageCount() steps. It stops early only on a missing record, a zero parent, or a page that is its own parent, and then returns wherever it is. With a two-page loop, such as Details and Second pointing at each other, neither stop ever fires. The walk runs out its step budget and returns one of the loop's pages as the "top-level" page, which is not a tab at all. PagePath has the same weakness. It climbs from the strip's page until it meets Top, bounded by the page count, so in a loop it never meets Top and keeps naming loop pages until the path depth fills.

For the ancestor, I want to notice the moment a parent is a page already passed on this climb. At that point there is no real top to be found, so the natural fallback is the tab of the page's own form set: the tab page (IsTabPage) whose HiiHandle matches the page's. If no such tab exists, the page itself. Stopping at the last loop page would be simpler, but that choice is arbitrary and gives no tab to highlight. For the revisit check, I can re-climb from the start for as many steps as taken so far, instead of keeping a visited set. That costs a quadratic walk over a small page count but needs no allocation or size bound. The self-parent and zero-parent cases keep returning the page directly as before.

PagePath needs the same check. Past the first step, if the page about to be named already appears in the climb from Control.Record.PageNumber, I stop. The title already fetched for that step has to be freed before breaking.

The parser should stop building these loops in the first place, so a REF back up to an ancestor no longer reparents it. This code is still the guard for pages that change underneath the strip. The test should set Details and Second as each other's parents, then check two things. First, the strip is a sub-page whose current tab is Main. Second, the drawn row contains "Main ► Second ► Details" with Details appearing only once.